The benchmark's header comment explains what each case times with and without the modified mark, but it never records the measured results or what the without-mark case stands for. The file's include order also does not match the project's formatting.

Right now the comment names the 97,336-atom document and the two cases, ZoomAndSettle and Save, each run with argument 1 and argument 0. It never says what the numbers came out to. Without them, a reader has no baseline, and there is no answer to whether the mark is worth its cost. I want to state that the without-mark run stands for the cost before the mark existed. Then I record the medians: a zoom plus its settling at 254 ms without and 263 ms with, and Save at 75 ms without and 69 ms with. I also note that these are Release, CPU time, medians of 5, on a loaded machine, so nobody reads them as precise. While I'm here, I rejoin the wrapped "(argument 1)" line.

The include block lists "CachedFiles.h" after the documents headers. That breaks alphabetical order, so it moves to the top. Other files get the same formatter pass: standard headers are sorted and a long condition in DocumentStructureBytes is rewrapped. None of this changes behaviour, so the only check needed is that everything still builds.